Detector head type numbers such as 3005, 3004, 1003 and 2 are hard-coded and tested in many separate places: channel commands, replies, the status dialog, calibration and acquisition defaults. One place answers each question about a head type, so the checks cannot drift apart and a new head needs only one edit.

In the channel command code, UsesPowerHeadOrder compares the detector type with a local constant, kPowerHeadType, set to 3005. When that check is true, SendParameters sends the wavelength after the attenuator, because that head's calibrated wavelengths depend on its attenuator state. The same kind of literal test is repeated elsewhere. IdentifyDetector switches over raw numbers, the calibration code tests m_nType == 2, and thermal and supported checks hang off CHeadRecord. I move the rule into HeadType, which already holds the named type values, and I phrase it as a property: HasAttenuatorCalibration. A renamed constant would still leave the knowledge here. I also drop "power" from the comment, because the ordering follows from the attenuator calibration and not from the head being a power head.

The predicate has to stay true for 3005, the photodiode, and false for every other type. If it also became true for 3004, that head would get an attenuator-dependent wavelength order it does not need. Its table layout has no attenuator fields, since its attenuator exponent is 0. A test should check that only the photodiode type sends the wavelength after the attenuator and that every other type keeps the earlier order. The other call sites move to HeadType as well.